sharedText() on SQLite rows has no test that says what it promises. Callers are starting to rely on it. The graph cache, for one, wants to skip decoding a round's holes text when the text repeats the row before. A test should show that every value comes back exactly as text() reads it, and that a text repeating the previous one comes back as that same shared string.

In GraphCache::readRounds I want to call RoundCodes::holesOf only when the holes text changes. I plan to tell that by checking r.holes.isSharedWith(coded), and to decode again whenever the text is empty. This is only correct if sharedText(column, previous) gives back the very string held in previous when the value repeats. It must also never hand back a shared string for a different value, and its result must always equal text(). Comparing contents on every row would work too, but the point is to trust the sharing sharedText already does. So before relying on it I want that contract fixed by a test in the SqliteRows suite.

The test reads one column of mixed values. It checks that each result equals text() and that previous now holds that result. It records whether each result shares its data with the text from the row before. The values cover several edge cases: a case-only difference ('18-HOLES' after '18-holes') must not share; NULL reads as an empty QString; a text right after NULL is not shared; the integer 18 reads as "18", and a following text '18' then shares with it; '' reads as empty. The sharing check is skipped when the earlier text is empty, because empty strings can trivially look shared. That is also why the cache re-decodes on an empty text.